Three of the disabled X-server tests in the paste test fixture each open the customer window the same way. Each one shows the form with a Tag ("Add" or "Modify~<id>"), waits for it to be exposed, activates it and lets events settle, and these four lines are copied into every test. The copies can drift apart, and every new test of this kind adds another one. I want one shared, clearly named way to get the customer window with a given Tag shown and active on the screen. The tests should keep doing exactly what they do today.

Right now DISABLED_ClickInAScrolledCommentPutsTheCaretOnTheClickedLine, DISABLED_DragOutOfTheCommentOntoAFullOneLineBox and DISABLED_MiddleButtonPasteIntoAOneLineBox each run the same sequence. They call shown<CustomerAddModifyForm>(tag), then ASSERT_TRUE on QTest::qWaitForWindowExposed, then form->activateWindow(), then settle(). Only the tag differs: "Add" in two tests, and "Modify~" plus the new customer's number in the drag test. That is the case for one protected static helper on the PasteTest fixture. It takes the tag and returns the unique_ptr to the form, next to the other fixture helpers such as multiLineBoxes.

One detail has to change. ASSERT_TRUE returns from the enclosing function on failure, and that only works in a void function. A helper that returns std::unique_ptr<CustomerAddModifyForm> can't use it, so the helper uses EXPECT_TRUE instead. If the window is never exposed, the failure is still recorded and the test still fails. The difference is that the form comes back and the test keeps going, probably into later failures that add noise but do no harm. I could write a void helper with an output parameter to keep ASSERT semantics, but that makes every call site clumsier. I don't think it's worth it for tests that only run in a child process on a real X server. I'll name it onScreen, and its comment should say it returns the window with its Tag, shown and active on the screen.

After the helper exists, each test opens with a single line such as auto form = onScreen("Add"). Everything after that stays as it is: the child lookups by object name, the XHand readiness check, and the ASSERT_EQ on the comment text in the drag test. The drag test still builds its tag from addCustomer's returned id before calling the helper.

No new test is needed, since behaviour doesn't change. The existing disabled tests, driven by their parent tests on an X server, should pass as before, and that pins the refactor down. I should also look for other tests in the file that open the customer window the same way and move them to the helper too.